In the settings test suite, table-driven loops report a failing case only by streaming the case label onto each assertion. Any assertion in a loop body that lacks that suffix gives no hint of which iteration failed. The loop over blank APPDATA values already has one such assertion, and any new check added to a loop body would need the label copied by hand. Every iteration's label should be attached to every failure inside the loop, with clearer wording such as the key name and quoted value. That way a red test points straight at the offending input.

Right now the loops in expectPaths, in the invalid-integer check in OffsetRowsConvertTheYearAndTheSuffix, and in SettingsFolderIsTheExecutablesUnlessPerUser label failures by appending `<< caso.selecao`, `<< selecao` or `<< valor` to a single EXPECT_EQ. That works only for the one assertion carrying the suffix. The APPDATA loop over "" and "   " has no label at all. A failure there prints the same expected and actual text for both iterations, so I can't tell which blank value broke. The TERMINAL_SERVICES loop prints the bare value, and for the empty string that is nothing visible.

What I want is a per-iteration scope that applies to anything inside the loop body. SCOPED_TRACE does that. I build it from testing::Message so I can compose a label, and it adds the label to every failure reported while it is alive. The alternative the code itself suggests is to keep streaming `<<` onto each assertion. That is what broke down: it has to be repeated per assertion and is easy to forget. The same pattern is being applied across the other test files, so I'll keep this one consistent with them.

The loops that are single statements need braces now, because the trace and the assertion become two statements. I'll write the labels carefully. "selector " plus the selector for the path cases and the conversion-error loop. For the folder test, "TERMINAL_SERVICES='" and "APPDATA='" with the value in quotes, so empty and whitespace-only values show up distinctly. The trace has to be declared before writeJorb and qputenv in those loops, so it is in scope for everything that iteration does. In expectPaths the trace sits inside the loop, so it resets per case rather than piling up.

This changes only diagnostics. The expected values and the error strings such as "''20X5'' is not a valid integer value" stay exactly as they are. No test's pass/fail outcome should move. The check is that the suite still passes unchanged, and that a forced failure in one iteration names its input in the trace output.